Loading a large script costs far more memory than it should. The whole file is read into memory and kept there while every block is built from it, and it stays held until the load finishes. Peak use is therefore about the file's size plus all of its parsed blocks. On devices with little memory, big scenario files, whether text or compiled, can push the game to its limit. The part of the file already turned into blocks should be given back as loading goes on. Text and compiled scripts must still produce exactly the same blocks, lines and labels.

Today `loadScript` reads the file into a `std::string` through `readGameFile`, with the usual fallback to the name plus ".iet". Then it does one of two things. If the bytes start with "VSB" and byte 4 is zero, it hands the string to `loadCompiledScript`, whose `CCompiledReader` keeps a `const std::string&`. Otherwise it gives `text.c_str()` to a `CVelmoraParser` and calls `parse`. The string lives until the function returns, which is after the Lua bodies and the rest of the load. So the raw text and the finished blocks sit in memory side by side for the whole load.

Shrinking the string as I go would mean copying, and that defeats the point. Rewriting the parser to stream is a much bigger job, because it reads across lines and looks back within a segment. So I want the text kept in page-mapped storage, which a `CScriptText` object can own. It can give whole pages back once nothing before a given point will be read again, using `madvise` through new `mapPages`/`releasePages` helpers. Whoever reads the bytes reports that point through a callback. For compiled data, `loadCompiledScript` takes a `std::string_view` plus a `std::function<void(const char*)>`. It calls the callback with the reader's current position every 1024 records, which keeps the overhead small. For text, the parser gets a consumed hook. After loading, I call `text.clear()` so nothing of the file outlives parsing.

Several details need care. The reader moves to `std::string_view`, and `readName` must still cut at the first zero or keep the whole field when there is none. `substr(0, find('\0'))` covers both cases, since `npos` takes the whole field. An oversized count must still stop at the end of the data, so the `atEnd` check stays in the loop. Releasing must round inward to whole pages, so the page holding the current position is never dropped. The hook captures `text` by reference, so I clear it after `parse`. `CScriptText::read` has to keep the same true-means-failure meaning that `readGameFile` had, or the ".iet" fallback breaks. The parser side is the risky part. It must only report positions it will never revisit, including inside multi-line quoted values, comments, Lua bodies, escaped line feeds and auto-inserted line-head and line-end text. I still need to look at how it tracks segment starts before trusting its reports.

Beyond this file, the header declaration of `loadCompiledScript` changes. The parser needs `setConsumedHook`, and the page-memory module gains the map, unmap and release functions.

Tests should pin down that nothing changes in the output. One should build a compiled script with tens of thousands of label and tag records, well past many release steps. It should check that every block loads, and that data, line numbers and labels are right at the start, middle and end. Another should build a text script of more than a megabyte by repeating a scene that uses every cross-line feature. It should compare the loaded blocks against a fresh parser run over the same text held in an ordinary string.